When a GL texture name is deleted and later regenerated, the binding cache still believes the old texture is bound. A re-bind is then skipped, and the upload lands on whatever is actually bound. Separately, the texture-combine recipes 21 and 22 need a way to set the constant colour of a unit. Both should go through the texture module's interface.

The texture module keeps a per-unit cache, o_tex and o_mod, so that TEX_bind_ref can skip redundant binds. TEX_reset_bind clears every slot to -1. When a caller deletes a texture with glDeleteTextures directly, GL rebinds 0 on the units that held it, but the cache still records the old name. If glGenTextures hands that name back, the bind is skipped and the upload goes to texture 0. Clearing the whole cache would work, but it throws away valid bindings on other units. So the delete goes through a wrapper that forgets only the slots holding that name. It clears o_tex and leaves o_mod alone, since the mode is still set. Direct glDeleteTextures callers probably need to move to the wrapper.

For the blend level, I want the recipes 21 and 22 to set GL_TEXTURE_ENV_COLOR per unit. The setter rejects units below 0 or at or above ren.max_tex_units. It switches the active unit only for units other than 0, and afterwards restores unit 0, which assumes unit 0 was active on entry. It leaves the cache alone, because env colour is not part of it. A test should delete a bound texture, reuse its name, and check that the next bind really reaches GL. It should also check that an out-of-range unit has no effect.